The game always starts in the same window state and shows a generic window icon. Players want their windowed or fullscreen choice remembered across sessions, restored when the game starts, and saved on exit if it changed during play. The window should also show the game's hero as its icon, so it is recognizable in the taskbar.

Right now PrepareGame loads records, settings and key bindings, then seeds the random generator, but nothing applies a window mode. OpenDisplayAndPictures opens the display, builds the picture surfaces and sets the menu background pixel, with no icon step. ShutDown shows the mouse cursor and tears down the display, and no window state is kept. I am adding two small helpers, one in render and one in shell, and calling them at these three points. I am not inlining the logic into PrepareGame or ShutDown, which would mix platform window calls into game setup.

Order matters. The window mode has to be applied after LoadSettings, because that is where the saved preference probably comes from. The icon needs the picture surfaces, so it goes right after CreatePictureSurfaces. Saving has to happen before ShutdownDisplay, while the window state can still be queried, and it should write only when the mode actually changed. A test should check that a stored mode is restored at startup, that a toggle during play is persisted, and that an unchanged mode causes no settings write.